The control tool can only drive the virtual USB hub's machines, so the virtual Bluetooth daemon's BLE machines cannot be listed, added, removed, or faulted from outside. Testing an app's BLE path by hand, or from scripts, means editing test code. The control socket should also work for the virtual Bluetooth daemon. The existing commands should take a machine id, which is a serial number for USB and an address for BLE. `list` should say "in-range" or "out-of-range" for radios. There should also be a way to drop a live radio link and to turn the daemon's named link faults on and off.

Today the command server holds a VirtualHidHub pointer and calls it directly. It uses serialNumbers() to enumerate, addMachine, removeMachine, setPlugged and isPlugged to change state, and machine() to reach a VirtualMachine. In describe it hard-codes the words "plugged" and "unplugged". The help strings for the per-machine commands all say SERIAL. Nothing in the server needs the hub specifically. It needs something that owns machines keyed by a string, can plug and unplug them, and hands out the VirtualMachine. The virtual Bluetooth daemon, VirtualBluez, already keys its peripherals by address and has addMachine, removeMachine and an address list.

I could give VirtualBluez its own server class, or pass the server two optional pointers. Either way the parsing, the per-machine commands and describe would be duplicated or full of branches. A small abstract interface, MachineRack, is cleaner. VirtualHidHub inherits it alongside QObject, VirtualBluez implements it too, and the server holds a MachineRack pointer. The hub's serialNumbers() becomes machineIds(), and its existing methods gain override. The generic word in the server is "id", which covers both serial numbers and addresses. Every per-machine usage string changes from SERIAL to ID, and the parameter names follow.

Wording differs between the two. For a radio, "plugged" means "in range", so the interface asks the rack for pluggedName(bool) rather than keeping the literals in describe. The hub returns the old words, so USB output stays as it was. BLE also has behaviour USB lacks: dropping a connected link, and toggling named faults such as refusing a connection. I expose linkFaults(), setLinkFault(id, name, on) and loseLink(id) on the rack. I expect the hub to inherit defaults: an empty fault list and false returns. That still needs checking when I write the interface.

The new commands are `linkloss ID` with one argument and `fault ID NAME on|off` with three. linkLoss fails with "no radio link to ID". That single message covers three cases: an unknown id, a machine that isn't connected, and a USB rack. linkFault checks the on/off word first, then whether the rack lists that fault name at all, and only then whether the machine exists. So on the hub, any fault name is reported as "no link fault NAME here" rather than as a missing machine. In `list` I append a "link faults:" line only when the rack has some. That extra line must not change the count, so the count comes from machineIds().size() and not from the number of lines.

Elsewhere, the header's forward declaration and member change to MachineRack. VirtualBluez needs listenForControl, which creates the server with itself as the rack. It also needs setPlugged and isPlugged, mapped onto in-range, and the fault plumbing through BluezPeripheral's name lookup. The header still declares setPlugged and changeMachine with a serialNumber parameter, while the definitions use id. That compiles, but I should rename the declarations to match.

A test should start the control tool as a real process against a socket opened by the Bluetooth daemon. It should check that list shows the address and "in-range". Toggling the refuse-connect fault by name should make a central's connect fail. linkloss should fail when nothing is connected. Unplugging should show "out-of-range". The existing USB tests should still pass with "plugged" in their list output.